When a lookup edit's dropdown is filled a second time, leftovers from the previous fill show through. Say the user scrolled deep into a wide, two-column result and then a narrower search runs. The grid keeps the old scroll position and current row, and it keeps the old extra column and stale rows. A new search should show only its own rows, its own columns, and start at the top.

The dropdown grid is reused from one fill to the next. It is not rebuilt. So whatever the last fill set is still there unless the fill routine resets it: current row, top row, column count, and cells beyond the new row count. In the failing case the first fill has two show fields ("code|name") and many rows, and the user moves to row 30 so TopRow is past 1. After CloseUp, the show field changes to just "name" and a timer-driven RunSearch fills the grid again. The grid should then have one column, Row and TopRow at 1, a header cell "name", then "row 4" and matches through "row 49". Nothing should remain in column 1.

The fill routine should clear the grid and set its dimensions from the new result. That is better than patching individual leftovers after the fact, because any property missed by a patch leaks again. The reset also has to cover the empty case. A search that matches nothing should give two rows, header plus one blank data row, with an empty cell rather than an old value. The test pins this down: the row and column counts, Row and TopRow back at 1, the first, second and last row contents, and the empty-result shape.